The join feature needs to ask the user yes/no questions, such as whether to go ahead. Today the dialog service can only show a message with a single OK button and has no question icon. We need a Yes/No prompt with No as the safe default.

In the Qt-backed dialog service, showMessage builds a QMessageBox with only an Ok button. messageBoxIcon maps None, Information, Warning and Critical, and anything unmatched falls through to NoIcon. The join job's view wants a question icon and an answer back, and neither path provides that. I'm adding a Question value to the Icon enum and mapping it to QMessageBox::Question in the switch. I'm also adding an askYesNo override that mirrors showMessage. It keeps plain text format so file names aren't read as rich text, uses Yes and No buttons with No as the default so a stray Enter doesn't confirm, and returns true only when exec gives Yes. Closing the box with Escape therefore counts as No.

The interface needs the new pure virtual. Every implementation has to follow, and that includes the test double AnsweringDialogs, which records the questions and pops queued answers, treating an empty queue as No. Its icon-name table also has to gain "Question", because it is indexed by the enum. A test should check that an empty answer queue yields false.